The FAT image builder keeps its own copy of the FAT entry rules. It has its own byte offsets for FAT12, FAT16 and FAT32, its own packing of two FAT12 entries into three bytes, its own FAT32 masking, and the 512-byte sector size written as a literal. The engine and the layout code keep separate copies of the same rules. If the copies drift apart, images the builder produces could disagree with what the engine reads and writes. The builder should encode and decode FAT entries exactly as the shared format code does. Its range checks should keep behaving as they do now.

Today `FatImage::FatEntryOffset` checks the copy index and finds the copy's base as `FatStartSector(copy) * 512`. It then switches on `layout_.type` to get the offset inside the copy: `cluster + cluster / 2` for FAT12, `cluster * 2` for FAT16, `cluster * 4` for FAT32. It throws "cluster outside the FAT" when that offset plus a 2- or 4-byte width runs past `fatSectors * 512`. `FatEntry` and `PutFatEntry` both call it, then switch on the type again. For FAT12 they pick the high or low 12 bits of a 16-bit pair by cluster parity. For FAT16 they read or write a plain 16-bit value. For FAT32 they mask to 28 bits on read and keep the reserved top four bits on write. All of this repeats logic that the engine and layout code are moving onto a shared format module.

The cause is duplication, not a wrong result. Each layer wrote its own little-endian helpers and its own FAT12 nibble juggling. A test image built this way only proves that two hand-written copies agree. I want the builder to go through the same format routines as everything else. Then a fixture built here checks the real encoding rather than a parallel one.

The obvious alternative is to keep `FatEntryOffset` as the single source and call the shared helpers at that returned address. But the shared read and write routines take a pointer to the start of a FAT plus a cluster number and work out the offset themselves. So I hand them `&bytes_.at(first)`, where `first` is the copy's start. `FatEntryOffset` itself uses the shared offset function for `within` and stays the gatekeeper. `FatEntry` and `PutFatEntry` call it purely so it throws before any access and ignore its result. The width rule stays as it is: 4 bytes on FAT32, else 2, because a FAT12 entry still spans a two-byte pair. The 512 literals become the shared sector-size constant. I convert the builder's `FatType` through the layout code's mapping to the format type.

One thing to watch is that the per-byte `.at()` checks inside `Get16`/`Get32` no longer cover the entry bytes. Only the first byte of the copy is checked against `bytes_`, and the FAT bound check covers the rest. That holds only if `bytes_` always spans every FAT copy the layout describes, which I believe but should still confirm. I also need to confirm that the shared FAT32 writer keeps the top four bits as the old code did, and that it packs odd and even FAT12 clusters the same way.

Tests should pin down three things. First, FAT12 round trips for adjacent odd and even clusters, so neither write clobbers its neighbour's nibble. Second, a FAT32 write over an entry whose top four bits are set, with a read that returns only the low 28 bits. Third, the out-of-range throws, for a bad copy index and for a cluster whose entry crosses the end of the FAT. Each should be checked for every copy, since the base comes from `FatStartSector(copy)`.